The deterministic made-up-word text generator lives privately inside one benchmark helper header, so other benchmarks cannot reuse it and would have to copy it. Shared benchmark text generation should live in one common place where every benchmark can use it, while the text it produces stays byte-for-byte the same so results remain comparable.

Right now this header defines WordSource inline. It is a small LCG (state times 1664525 plus 1013904223, returning state shifted right by 8). It builds words of one to four syllables from a fixed 14-entry table and appends either a space or, when next() % 12 is zero, a newline until the requested byte count is reached. Because it sits inside this header, any other benchmark that wants similar corpus text has to duplicate it. I'm moving it into a dedicated bench header, bench/benchtext.h, and including that here. That keeps existing callers of WordSource, treeSize and writeFile compiling unchanged, as long as the class keeps its name and namespace.

The important constraint is determinism. The seed handling, syllable table, modulo constants and call order of next() must not change, or benchmark corpora drift and past numbers stop being comparable. I need to check that the new header brings in <string> and <cstdint> on its own. I also need to make sure nothing else defines a second WordSource, which would cause ODR clashes. A useful check is a test that hashes text(N) for a fixed seed before and after the move.